Every gzip-compressed answer today reads the whole body into memory and compresses it again for that request alone. A popular static file is therefore compressed over and over, each request holds its own plain and compressed copies, and nothing bounds how much memory these answers take at once. A static file's compressed form should be made once for each version of the file and shared by later requests. When there is no memory to spare, the plain bytes should go out uncompressed instead. Script output stays compressed per answer.

In SendDocument, once GzipLevel survives the status, size and Domain limit checks and the request is not HEAD, the code calls readAll on the source into a string and compresses it with a CA2GZIPT sized by GrowthStepFor. On success the source becomes a TNetMemoryStream over the output. If the member is cut short, GzipLevel drops to 0 and the plain string is sent from memory. Both paths then set bodySize from source->Size(). Nothing is reused between requests, and nothing checks whether memory is available first.

I want a shared helper, GzipMemberOf, that takes a key, the size, the level and a reader callback. A non-empty key lets the member be kept and found again. The key is built only when ScriptKind < skCGIProgram. It joins Document, the size, and the modification time in seconds and nanoseconds, so any change to the file gives a new key. Scripts pass an empty key, so their member belongs to that answer only. I make the reader lazy, so a cache hit or a refusal for lack of room never touches the source. A `read` flag records whether the callback ran. When no member comes back, GzipLevel goes to 0. If the source was already consumed, I seek it back to 0, and I abort the connection if that seek fails. A read failure reported through `unreadable` aborts the connection, as before. bodySize is now set only when a member is sent; otherwise the existing size stands.

The member is wrapped in a GzipMemberStream rather than copied into a TNetMemoryStream. The socket side gains a memory slice path so those bytes can probably go to the kernel without a copy. The folder listing code needs the same room check and member stream. Tests should pin down that the same file version is compressed once, that a changed size or mtime is compressed again, that script output is never shared, and that a lack of room sends the intact plain body with the right length.